Finding the area of an address is slow. For each address, every prefecture name is compared against the start of the address, and most of these comparisons fail. They fail slowly, because each one compares through a substring. This step runs for every office in both lists, so it should be faster. The areas it returns must stay exactly the same.

At present, `OfficeAreaFinder::AreaOf` strips the postal code and then walks `names_.prefectures` in order. For each entry it checks `address.substr(0, prefecture.size()) != prefecture`. Almost every prefecture fails that check, and a general compare is a costly way to fail. Prefecture names in UTF-8 are probably at least four bytes long. My understanding is that the first four bytes usually differ between prefectures. So I'll add a small local `StartsWith` helper. It first rejects when the text is shorter than the prefix. Then, when the prefix has at least four bytes, it does one fixed-size `memcmp` of four bytes. Only after that does it fall back to the full compare. I'm not building a lookup table keyed by prefecture, because the loop order and its early `continue` would have to be reproduced. This keeps the loop unchanged.

Edge cases matter here. The length check has to come before the `memcmp` so that a short address is never read past its end. Prefixes shorter than four bytes skip the fast path. Empty prefectures are still skipped by the existing `empty()` check. A test should check several things: an address shorter than a prefecture; prefectures that share their first four bytes; and a prefecture shorter than four bytes. It should also check that results match those of the current code.